The per-record MQTT payload carries the raw decoded record but not the named vocabulary values that the HTTP values endpoint and the system summary expose. Consumers must re-derive names themselves. Each record payload should also carry its unit's named values, written the same way as every other output.

RecordPayload currently builds an object with record_type, seq, replayed and the decoded record, then serialises it as one line. Nothing maps the record's fields to vocabulary names, so subscribers see only raw fields. The vocabulary already has ValuesOf, which names a record's values given the record type and the unit's place among its kind. The Values endpoint hand-rolls the NAME: number object, and the summary needs the same object. So I want one shared helper, ValuesJson, that all outputs use, rather than a third copy of the loop. Then the float, NaN and infinity formatting stays identical everywhere.

The unit place comes from event.unit. An event without one probably carries zero, so I clamp it with std::max to 1, matching how runtime::UnitPlace counts the first unit. I compute values before moving record into the object. A test should check that the values key appears with the expected names for unit 1 and for a unit-less event.